With the class width at its allowed maximum of 2147483647, the chord-size class centres come out wrong: they wrap past 32 bits and can turn negative. Every row's centre should grow with the class and stay positive, in the grid, the table and the copied counts alike.

In CalculeCSD the class centre for row j is computed as j * pasCSD - (pasCSD - 1) / 2.0. The product j * pasCSD is an int multiplication, so with a width of 2147483647 it overflows for every j above 1, and the centres shown in Col1 and Col2 come out wrapped. The mean chord HMoyen and the density maximum probably inherit the damage. The copy of the counts has a similar problem: (pasCSD + 1) / 2.0 adds 1 to an int before it reaches a double, so even the first centre wraps. My fix is to promote to double before the arithmetic: cast pasCSD when it is multiplied by j, and write pasCSD + 1.0 in the copy. I keep the formulas as they are rather than switching to 64-bit integers, because the results are doubles already.

I want a test at exactly w = 2147483647. It should fill one histogram bin and check that each row j's centre equals (j - 1)·w + 1073741824. It should also check the printed texts for rows 3 and 128, that HMoyen matches the centre of row 3, and that MaxDensiteCSD is positive. Row 128's centre is far beyond 32 bits, so that value also checks the formatting.